Some statements in ViewerWindow::Print are wrapped as if the line limit were about 80 columns, while other parts of the project fill longer lines. The "A file goes to" label and the PrintThroughDesktop call should follow the wider limit the rest of the code uses, so formatting stays consistent and diffs stay clean.

In Print, the copy_label call for the "A file goes to …" box breaks its string concatenation across three lines, leaving ".c_str()" hanging on its own line. The PrintThroughDesktop call has its arguments aligned under the opening parenthesis. That layout matches a narrower column limit. Under the wider limit, each expression fits on one continuation line, so the formatter would place it there. Other places show the same drift: a ScopedEnv construction in a test, an addItem call in a menu builder, and misaligned trailing comments on HtmlView members. So I am reformatting rather than hand-editing one spot.

Nothing changes in behaviour. The label text, the arguments, the order of evaluation and the status message all stay the same. I only have to check that the new lines fit the configured width. Since this is pure layout, no test is needed. A formatter check in the build would stop the drift from coming back.